The jukebox talks to a narrow media interface of its own, not to the media player the main window already owns. Its tests drive a fake with hand-set position, "finish" and open counts, so nothing shows that songs really decode and sound, that pause really goes silent, or that the continue and shuffle timers behave against real playback. I want the jukebox to play through the main window's real player and its tests to check what that player actually produces: position, length, silence while paused or stopped, and the handling of files that are not audio.

Today the jukebox is handed a JukeboxMedia pointer: an abstract class with URL, play, pause, stop, position, duration, volume, balance, play state and enabled. The tests satisfy it with a scripted fake. `media.advance(3.4)` moves time by decree, `media.finish()` ends a song on demand, and `media.opened()` counts file opens, so "nothing new started" becomes a counter comparison. None of this goes through decoding or mixing, so the tests only show that the jukebox sends the right calls to an imitation.

The services struct is switching to a `mediaplayer::MediaPlayer*`, so the fixture has to build a real player and the tests have to speak its API. Position moves to `media.controls.currentPosition()` and volume to `media.settings.volume()`. Time passes only by rendering audio, so I'll use a `render(seconds)` helper that pulls that much output and returns a level. A level of zero means silence and anything above zero means sound, which replaces the open counter with something better: after STOP, or at the end of a continue run, three timer ticks that each render a silent second show that nothing started. I'll pair that with a check that `URL()` is unchanged.

Real decoding changes when things become known. The length is only known after decoding has begun, so after the double-click the first Timer11 tick sets `TimeSlider->Max()` and the position shows only from the next tick. I'll fire it twice and say why in a comment. With a 4-second song rendered for 1.6 seconds, Max is 4 and the slider shows 2. After PAUSE, rendering half a second must return 0.0 and the position must stay near 1.6. After PLAY the position is near 2.0, the paused second, and another half second of sound brings it near 2.5. I'll compare positions with `EXPECT_NEAR` and a 0.01 tolerance, because rendered time won't hit a double exactly.

For the unplayable entry I'll write a file named `notes.mp3` that holds no audio, replacing the hand-written `broken.wav`. The claim is the same: its play state is 1 and the next continue tick moves on to c.wav. Songs get shorter, 1 second where they were 2, so ending a song is just rendering past its length. I'll check play state 1 before each timer fire that should start the next song, because the timer must see a genuinely finished song rather than a faked one. The one-entry shuffle test checks that each replay actually sounds, in place of asserting a position of 0 and four opens.

The mode setup needs care. Both modes are on at start-up, and the old tests pressed a mode button twice to keep only one. An `onlyMode` helper states that intent. The empty-list shuffle test never set a mode and relied on both being on. With real playback I want it pinned to shuffle only, so the continue timer can't muddy it. Then I'll check that the cleared list stays silent over two ticks and that the URL is still a.

Beyond this test file, the fixture and helpers need to build the real player and a render hook. The jukebox code itself has to call the real player's controls and settings instead of the deleted interface, and every JukeboxMedia fake or adapter elsewhere probably has to go. I'll check the main window's wiring to confirm it passes its `Media` straight through.